The host can set the register's Size parameter to any value. Today that includes widths the settings form never offers, such as 200. A tape that wide is not a tape of this register, and it makes a long document take seconds to lay out. Setting Size should accept only whole widths from 24 to 48, given as a number or as text. Anything else, such as 23, 49, 36.5, "wide" or empty, should be refused with "Wrong parameter type/value".

Right now the only check on setParameter for Size is the type, so 200 gets through. The device's open step accepts any stored Size from 1 to 200 as the tape width, so a value the form never lists lays documents out on a very wide tape. I plan to give Size its own converter in fillParameters. It accepts a whole number in the narrowestTape..widestTape range, or text holding one, and reuses readNumber so text is parsed the same way as elsewhere. For anything else it throws error 100. The other form rows keep the default converter. Limiting Size with the choice list itself would probably be too strict, because the host passes widths as int32, real or text.

Open should use the same bounds. A width left in KKT.ini from before, such as 200, 1 or 49, then opens on the default width of 36 and the file is left unchanged. The component test should pin the accepted widths: int32 48 and 24, text "32" and real 40.0. It should also pin the refused ones: 200, 23, 49, 36.5, "wide" and empty. Both the edges and non-integer reals need coverage.